The search only understands code page 932. Files written in UTF-8, whether with a byte-order mark or without one, are read as code page 932. A word with Japanese or other non-ASCII characters is then never found in them, or lines decode into garbage. The search should find the word in UTF-8 files as reliably as in code page 932 files, with the same case-insensitive behaviour. It should keep the speed of the byte-level prefilter, so that only lines that can hold the word get decoded. Mixed folders of old and new files are common, so this matters in practice.

Right now the word matcher takes only the word and an ignore-case flag. For each character it collects the code page 932 codes as quint16 values, either directly or through every decoded code whose case fold matches. It gives up with canMatch false when any character has no code, and builds per-offset byte classes from those codes. The scan and the hit-line code then decode candidate lines with Cp932::decode before confirming them through TextMatch. Nothing in this path knows any other encoding, so a UTF-8 file is searched with code page 932 byte forms and a code page 932 decoder.

I want the matcher to carry an encoding: Cp932 or UTF-8. The default stays Cp932 so that existing callers keep their behaviour. Any UTF-8 variant is collapsed to one value, because the byte-order mark is the scanner's business, not the matcher's. The natural generalisation is to stop modelling alternatives as two-byte codes and instead hold, for each character, a list of byte strings. The code page 932 path turns its codes into one or two bytes. The UTF-8 path encodes each code point, and buildPattern works on the byte-string forms.

One trap is that case folds in UTF-8 can differ in length: K is one byte, while the Kelvin sign takes more. So forms of one character cannot be assumed to share a width, and buildPattern has to cope with that. For ignore-case I need every code point whose simple fold equals the word character's fold. I build that as a static table once, by walking all code points except the surrogates. Surrogate pairs in the word have to be joined into one code point first. A lone surrogate cannot be encoded, so I treat it as a character the encoding cannot represent, and canMatch becomes false. The matcher should also offer decode and decodeTo, so that HitLines and ScanPool decode with the matcher's own encoding instead of calling Cp932 directly. UTF-8 needs none of the trail-byte care that code page 932 does, and CR/LF can never sit inside a sequence, so the line-boundary logic in HitLines still holds.

Beyond this header, ScanPool has to take a set of matchers, one per encoding, and detect a file's encoding without a mark, with the line meter counting for either encoding until that is decided. That work lives elsewhere. Tests should pin down a few things. A UTF-8 Japanese word must be found in UTF-8 text. Ignore-case must match K against the Kelvin sign and other forms of different length. A lone surrogate must give canMatch false. And the default constructor must behave exactly as before for code page 932.